Saving edits to an existing .ods book is slow when its content.xml is large. Before it collects the spreadsheet's children, the save reads through the whole document once just to find where the spreadsheet ends. The patched content is also packed differently from how new .ods books are packed. Saves should be faster, packing should match new books, and damaged content should still be reported.

Today ReadChildren finds the spreadsheet's start tag, then calls XmlElementEnd on it. That call scans the whole body of the spreadsheet to find its end tag. The loop then walks the children a second time, stopping at a closing tag or when a tag begins past that end. Each child is already skipped with its own XmlElementEnd, so the first closing tag the loop meets after the last child is the spreadsheet's end tag. The separate up-front scan is therefore a second full pass with nothing to gain. I will drop it and loop until a closing tag appears. The one thing the old scan caught was a spreadsheet that never closes. To keep that, I will note whether a closing tag was reached, and if the tags run out first, fail with the same "content.xml is damaged" error. The closing tag's name goes unchecked, as it does now.

In PatchOds I will set the package edit's compression level to 1, the level the writer of new .ods books uses. This keeps patched and newly written books consistent and probably saves time. Tests should check that the children and the patched output stay the same for well-formed content. They should check that content cut off before the spreadsheet's end tag still fails with the damaged error. They should also check that a patched book reopens correctly.